The reference-list settings tables (warehouse, configuration, colour, brand) fill grid columns and edit entries by position only. Two neighbouring strings, such as label and column, can be swapped without any error. Each value should carry its field name, an optional entry should simply leave out its message, and behaviour must stay the same.

Right now the warehouse list text builds its grid columns as bare triples in the order field, title, width. It builds its edit entries as label, column, emptyMessage. Field, title, label and column are all QStrings, so if two are swapped the code still compiles and the grid or validation quietly binds to the wrong thing. The optional 仓库说明 entry also has to write out an empty `{}` just to reach the end of the list.

I'll switch every initializer to named fields (.field, .title, .width, .label, .column, .emptyMessage). Named fields must follow declaration order, so a misordered or misnamed one becomes a compile error. I'm not adding constructors or a builder, because those would make these plain aggregates heavier for no gain. The optional entry now just omits .emptyMessage. To keep that omission from drawing a missing-initializer warning, I'll probably give Entry::emptyMessage a default `{}` in the struct. The value is still an empty QString, so "empty means optional" keeps working.

The configuration, colour and brand list texts need the same rewrite. I still need to confirm the build is set to C++20. Behaviour does not change, so the existing tests should cover it. They should still show that a blank 仓库名称 is refused with its message and a blank 仓库说明 is accepted.